The profile file code goes wrong when other programs touch the file. If an editor saved the file with a UTF-8 byte-order mark, the first section header is not recognised. If someone writes the file in place while we read it, we can take in a mix of two versions. A rewrite can also silently overwrite an edit made since we read the file.

I want three things. A byte-order mark should be ignored for parsing but kept on rewrite. A file that keeps changing during a read should be reported as being written. Callers need a way to write only if the file is still the version they read.

Today `Refresh` opens the file and does one `fstat` and one `ReadAll`. It trusts the result because, as the comment says, every version is complete, since rewrites are renamed into place. That only holds for writers that take the companion lock. An administrator's editor or a shell `>` writes the file in place, so a single read can catch half a file or parts of two versions. On the write side, `RewriteText` ends with a plain `renameat` over the name. Whatever another program put there since our read is simply lost. Separately, `AddParsedLine` trims the line and looks for `[`. The three bytes of a UTF-8 byte-order mark are not whitespace, so a header on the first line of such a file is treated as an ordinary line.

For the mark, I do not want to strip it from the data. A rewrite should give back the file the user had. So `Parse` records how many bytes to skip before the first line's text, and `AddParsedLine` consumes that count with `std::exchange`. Only the first line is affected, and the line's stored text keeps the mark.

For reading, I check that the file looks the same before and after the read. I take `fstat` before, seek to 0, read everything, then `fstat` again. The read counts only if the identity is unchanged and the byte count equals `st_size`. I try this three times. If it still fails, I mark the model unreadable, which already means we never write over it. I also set a new `BeingWritten` flag and give an error saying the file changed while it was read. Taking a lock for reading would not help, because the writers in question take no lock.

For writing, checking the identity and then renaming leaves a window between the two steps. Instead I use `renameat2` with `RENAME_EXCHANGE` to swap our temporary file into place in one step. Then I look at what came out under the temporary name. If it has the expected contents, the rewrite is done. `SameContents` compares device, inode, size and modification time but not the change time, because the rename itself moves the change time. If something else came out, I swap back. I remove whatever then sits at the temporary name only if it is our own inode, checked against the written descriptor. When no file was expected, `RENAME_NOREPLACE` does the job, with `linkat` as a fallback. On file systems that support neither flag, a plain rename right after the identity check is the best available.

`RewriteText` now returns an outcome instead of a bool, and the existing `Rewrite` treats anything but `Done` as failure. The new conditional replace refuses in three cases: the model was not read, it was read but is unreadable, or it still has deferred writes. In those cases the expected identity would mean nothing. If the update changes nothing, it just reports whether the file is still the version read. On supersession or failure it clears `Loaded` so the next read starts fresh. `CExclusiveLock` takes a wait limit so this caller can choose how long to wait. The digest that leaves out one key, and the query for whether another process holds the claim, are probably for a caller that guards one schedule file. The service's exit status now reflects a refused run, and I still need to check that its `Init` sets it correctly.

Tests should cover the following:
- A file that starts with a byte-order mark and a header parses the section, and a rewrite keeps the mark.
- A file rewritten in place during the read is reported as being written, and nothing is written over it.
- A conditional replace after another program renamed a new version in reports superseded, leaves that version intact and leaves no temporary file.
- When no file was expected but one appears, the result is superseded.
- An unchanged update against a file that has since changed reports superseded.